The window benchmarks compare the main window against a bare form that is not comparable to it. The bare form opens at its own default size, with unticked rows and empty value lists, so the start-up, memory and retranslation baselines measure less than the real window does. The bare form should open at the main window's opening size, and for the language-switch baseline it should show values the way the main window does. The numbers only mean something if both sides draw the same thing.

Today BareForm's constructor only runs setupUi on a QMainWindow and sets its title, so the window keeps whatever size the form gives it. Every row stays unticked and every combo box stays empty. The retranslate-only benchmark therefore re-texts a form with nothing in its lists. That makes the cost of a language switch beyond refilling the lists look smaller than it is. The bare-form and resident-memory benchmarks also paint a smaller window than MainWindow does.

I plan to pass the size in through an explicit QSize constructor argument instead of hard-coding it. The benchmark can measure MainWindow().size() once in initTestCase. The resident-memory helper is a separate process, so it takes the width and height as arguments. I'm adding showValues as a separate step rather than doing it in the constructor, because the bare-form benchmark should keep measuring the empty form. showValues fills functionList, ticks each row's checkBox, and sets each row to its catalogue default. It adds list items only when a comboBox exists and is still empty, because some rows have no combo box and refilling would double the items. A test should check that both windows end up the same size and that the retranslation runs against filled rows.